The platform layer's directory and namespace names describe where the code came from, not what it does. "vcl" holds the form, application, exception, string-conversion, thread, dialog and bitmap helpers. "posix" holds process-wide concerns: stop signals, broken pipes, memory return and running a helper program. Anyone reading the entry point or the mode runners has to know this history to find things. Rename these two areas after their roles, forms and process, everywhere they are used. No behaviour should change.

The entry point uses both areas. It pulls Forms.h and SysUtils.h from the vcl area and Memory.h and StopSignals.h from the posix area. ChooseMode upper-cases the first argument with vcl::UpperCase. Main installs the stop handlers, ignores broken pipes and asks for big blocks back through posix:: calls before handing off. RunModes parses the window handle with vcl::StrToInt and reports failures through vcl::Application().ShowException with a vcl::Exception. Nothing is wrong with the behaviour. The names are the problem: "vcl" and "posix" say nothing about what a reader will find inside.

I am renaming both the include directories and the namespaces, to forms and process. A namespace alias or forwarding headers would leave two names for the same thing and keep the old ones alive. A clean rename across every user is clearer.

Every caller has to change in the same step. That covers the show runner, the configuration runner, the preview runner, the settings program's main, the scene's built-in picture loader and the mode-choosing fuzz harness, along with the headers and sources under the platform directories themselves. The show runner also moves from scene/Unit1.h to scene/Hearth.h, which I will handle alongside this. I also need to check the build files that list these sources, and the other headers that include them, probably the Bmp, Thread, Dialogs and Helper pieces. With the paths changed, the include lines sort differently, so I will reorder them alphabetically.

The semantics must stay the same. The stop handlers must still be installed before anything else runs. Both catch branches must still swallow errors raised while showing an exception. No separate test is needed: a full build plus the existing mode-choosing fuzz target, which now catches forms::Exception, confirms that nothing still refers to the old names.